All source and header files sit in one flat directory and are included by bare name, so nothing shows which part of the program a file belongs to. Sources should live in subsystem folders (products, sale, settings, storage, platform), and includes should name that folder, so the layout can be read at a glance.

Right now this source file includes its own header and its neighbours by bare name: ProductTextFile.h, ByteCodec.h, DataFile.h, ProductEditor.h, ProductFile.h, ProductTable.h, TextFormat.h, Cp1252.h, SaleTotals.h and TypedNumber.h. That only works because everything shares one include directory. Once the files move into subsystem folders, each include has to carry its folder: products/ for the editor, table and text file, sale/ for SaleTotals, settings/ for TypedNumber, storage/files/ for ProductFile, storage/io/ for DataFile, and storage/records/ for ByteCodec, TextFormat and Cp1252. Within each group I sort the includes by the new path. The file's own header stays first.

I could add every new folder to the include search path and keep the bare names. But that hides the structure again, and two files with the same name would clash. Writing paths relative to the source root is clearer. The same rewrite applies to ProductChangeAll, ProductEditor, TypedNumber, RecordText, the import-check dialog and the number-box helper. The build configuration probably needs its include root set to the source top and its file lists updated. That still needs a check. There is no behaviour to test, so a clean build of every target is what proves it.